The writer-failure test that saves a TFeatureMatrix fills text values into features that have no names and keep whatever kind Resize leaves them. It should save a well-formed matrix of named text features, so the test exercises failures of the save itself.

Today the TFeatureMatrix entry in Writers() calls Resize(10, 800). It then puts "value N" strings into feature 1 + o % 10 for each object and checks through Raises whether m.Save(Target) throws. It never touches the feature properties, so every feature keeps the default FeatName and FeatKind while holding string values. That is probably not a matrix Save is meant to write. If Save rejects it, or writes it in some other form, the test stops measuring what happens when the target cannot be written. The other tests that save matrices (the killed-save test, the shared benchmark matrix, the concurrent Work round) need the same treatment. Work already named feature 3 "Width"; it should now name every feature.

I'll add a small file-local helper that walks features 1 through NFeatures(). For each one it reads the props with GetFeatProps, names the feature "f" plus its number, sets fkString, and writes the props back with SetFeatProps. Writing a separate copy in each test file is simpler than a shared test header, because these are likely separate test sources. Since 1 + o % 10 covers features 1 to 10, every feature that holds data gets named. I should confirm that std::to_string and std::int32_t come in through the existing includes. The test should still pin down that Raises reports only a failure caused by the target, and never one caused by the matrix content.